The headrot benchmark builds its rig from a hand-picked list of effect entry points. It also wires its own input record and calls effect_quild_headrot directly for every message. This is brittle whenever an effect's dependencies change. Make the benchmark load the effect by its pack name and drive it through the rig, as the other effect benchmarks and tests now do.

Today BM_HeadrotFrame builds a static test::EffectRig from members() and the function pointers effect_quild and effect_quild_headrot. It keeps a local InputRecord, points r.rec.input at it, and calls effect_quild_headrot for reset, for input and through advance_then_render. The caller has to know which entry points the effect needs. The rot, tower and fface benchmarks are moving to naming the effect, "quild_rot" for example, and calling r.call. Headrot should match them so the rig handling stays in one place.

So I construct the rig with {"quild_headrot"} and assign r.input = bench::key_down('Q'). I replace the direct calls with r.call(kMsgReset) and r.call(kMsgInput), and pass r to advance_then_render with 0. Behaviour should stay the same. With argument 0 there is only reset and per-frame advance and render. With argument 1 there is also a Q press every 16 frames. A reasonable check is that both Arg(0) and Arg(1) still run. Probably I should also confirm that loading by name pulls in the "quild" effect the old list included.